Today the JOC carriage check answers a plain yes or no, so a missing, empty or non-E-AC-3 stream looks the same as a track that truly has no JOC objects. Callers choosing a track need to tell "no objects" apart from "can't tell".

Right now carries_joc runs survey_stream with the carriage request and returns true only when joc_config is non-negative. Everything else collapses to false. That includes a file that doesn't exist, zero bytes, and something that isn't E-AC-3 from its first byte, such as a FLAC signature. A track chooser then treats those as confidently object-free, which is wrong. The survey already counts audio_frames, so I can derive three states from it: carried when a JOC config parsed, absent when at least one audio frame was read without one, and unknown when no audio frame was read at all. I'll return a JocCarriage value in place of the bool. That enum probably lives with the track listing code, so this header needs to include track_listing.h. I'll rename the two overloads to joc_carriage so old bool callers fail to compile instead of silently converting.

Callers need updating. The fuzzer's choose_track predicate now returns the carriage value, and any other use of carries_joc still needs a look. Tests should keep the 63-versus-64 frame boundary and map it to carried or absent. They should also pin that a single plain frame is absent, and that a missing path, empty bytes and an fLaC header are all unknown.